Scrolling a list view is slower than it needs to be. After each change of the vertical offset, the whole view area of the canvas is composed again from the background and rows surfaces, even though most of what the canvas already shows is still correct and only needs to move. Scrolling should reuse those pixels where that is sound and repaint only the newly exposed part. It must never show stale content: not after the surfaces are rebuilt, not after a row is repainted without being shown, and not when the background differs from top to bottom.

Today `ComposeView` paints the view from the background and rows surfaces. `PushViewArea` paints a given area the same way and then calls `PushArea` straight away. `ScrollRows` can already move the rows surface's own pixels through `MoveRowsPicture`. Nothing records whether the canvas itself still matches those surfaces, though, so the composed view can never be shifted. The whole view has to be composed again on every scroll step.

I want to keep a record of what the view area shows. It is a small value, built by `ViewNow`, that holds the canvas pointer, the canvas size, `body`, `view` and the horizontal offset. I store it in `shown_view_` whenever the full view is composed. That happens at the end of `ComposeView`, and in the paint step when the area painted equals `view`. Any path that leaves the canvas out of step must clear it: recreating the background surface in `PaintBackground`, recreating the rows surface in `PaintRows`, and `PaintRow` when called with push false. In that last case the rows surface changes but the canvas does not. Comparing the stored value with `ViewNow()` also catches a resize, a new canvas or a horizontal scroll, without my having to chase each of them.

Shifting composed pixels is only correct if the background looks the same all the way down each column of the body. A border or a vertical gradient would otherwise move along with the rows. So after painting the background I compute `ground_even_` with `GroundIsEvenDownTheBody`. I set it to false first, so the early return on an empty bitmap leaves it false. I also split `PushViewArea` into `PaintViewArea`, which paints and reports whether it did, and a thin wrapper that also pushes. That lets the scroll path (a planned `MoveShownView`) paint the exposed strips and push once, instead of pushing after each one.

Tests should cover these cases. A scroll right after a full compose should move the pixels. After a non-pushed `PaintRow`, a rows surface rebuild, a resize or a horizontal offset change, the scroll should fall back to a full compose. A bordered or uneven background should never take the shift path. In every case the final canvas should match a fresh `ComposeView`.